The joint-limit check (is_joint_lmt) and the workspace-sphere check (is_out_spherical_wan) quietly accept NaN or infinite inputs. A NaN makes every range and distance comparison false, so a corrupted pose or seed is reported as within limits. I want these checks to reject non-finite inputs with a std::invalid_argument that names the offending value. Nothing should be printed and no output array written in that case.

Today is_joint_lmt goes straight from endstate_ into detail::rpy_to_model_rotation and then into comparisons against joint ranges. is_out_spherical_wan pulls x, y, z and the angles out of in_frame, shifts by init_frame[0][3] and compares a distance with r. Any comparison involving NaN is false, so a NaN falls through every "out of range" branch and the caller gets the answer "fine". That is the wrong answer for a safety check. Returning true instead would be misleading too, since it would print a limit message about a value that is not a real position. Throwing std::invalid_argument keeps the bool result meaningful and makes the bad input explicit. The check has to run first, before any printf or write to jointstate or out_frame, so the failure has no side effects.

I'll add a small helper in the anonymous namespace. It walks an array, and on the first non-finite entry it throws with the name and, for arrays longer than one, the index, e.g. "q0[4] is not a finite number". For the sphere check I only validate what is read: all six of in_frame, init_frame[0][3], and r. The header docs need the @throw notes. A test should feed NaN and infinity to both functions and check the exact message. It should also check that stdout stays empty and that the output arrays keep their sentinel values.